The sequence benchmark only measures a long run against a device that reads everything at once. Nothing shows how the runner behaves when the device drains slowly, as a real 9600-baud wire does. I want a benchmark mode that sends a given number of keys to such a device, with the rate adjustable. It should report how long the run took against the time the bytes alone need, its CPU in total and per frame, whether any frame was reported unsent or the port lost, whether the verdict counted every expectation, and the exit status. Backpressure regressions should show up as numbers.

Today main takes ORV-TEST, ORV-SIM and an optional count that defaults to 1000000. It writes a long sequence into a temporary directory, runs the tester against an orv-sim device and records the report's size, the verdict line and the exit status. That device reads as fast as the tester writes, so the path where writes have to wait for room never runs. orv-sim is gaining a --read-rate option that gives the device a byte budget per second, and I want the benchmark to drive it.

The catch is the pseudo-terminal's buffer. About 2,000 five-byte frames fit in it, so a plain loop of keys would finish writing long before the device had read them. Its time and CPU would then describe the buffer, not the slow wire. So the sequence I generate repeats FRAMES times a key 5 followed by expect ACK within 60000. The device answers only after it has read the frame, which keeps the run's wall time tied to the drain rate. Five bytes a key gives the floor: frames × 5 / rate seconds. The default rate of 960 bytes per second matches 9600 baud, and I report wall time beside that floor so the overhead is plain to see.

The mode is chosen with "slow" as the third argument, followed by FRAMES and an optional BYTES-PER-S, and it only triggers when argc > 4. A bare "slow" with no count therefore still falls through to the old path, where atol would read it as zero. I'll document the new form in the header comment. The setup copies the existing mode: a mkdtemp directory, XDG_STATE_HOME pointed at it, and DISPLAY and WAYLAND_DISPLAY unset so nothing reaches a desktop. At the end the directory is removed, with a message on stderr if that fails.

For output I use a pipe and try to enlarge it to 1 MiB with F_SETPIPE_SZ, so a chatty run does not stall on its own stdout. I can't read the child's CPU after reaping it, so the loop samples ProcessCpu every 20 ms before each read and keeps the maximum. Once the process has gone, the procfs reading probably drops, and the maximum holds the last real value. The loop ends when the pipe reaches EOF. Only then do I waitpid and take the wall time.

From the collected text I count occurrences of "Not sent" and "Lost ". These are probably the runner's wording for a frame it gave up on and for a port that disappeared, and that needs a check against the runner's messages. A nonzero count means backpressure was turned into loss. The verdict check looks for "PASS: N of N". Exit status is -1 if the process didn't exit normally. I also print the tail of the output, its last 300 bytes, to stderr so a failure can be diagnosed without rerunning. The results are slow_out_run_s, slow_out_bytes_need_s, slow_out_cpu_ms, slow_out_cpu_us_per_frame, slow_out_not_sent_or_lost, slow_out_verdict_ok and slow_out_exit_status.

The functional side belongs in the runner's tests, not here. A row with the device at --read-rate 40000, 20000 unexpected key 1 frames, then key 2 and expect ACK within 10000, should pass, and the simulator must log all 20001 frames in order. That pins down that frames wait for room and none is lost. That test's deadline needs raising, probably to 60 s, since draining takes a while. The benchmark then tracks cost and timing on top of it.